The exact decimal formatter used for the Prometheus text always drops trailing zeros, so it cannot give the fixed-width figures the ledger's tables and screens need, such as a temperature shown as "23.0" rather than "23". We want one exact formatter that can keep a set number of decimals when asked. Its current output must stay the same everywhere else.

Today ScaledDecimal(units, decimals), declared beside PrometheusText, turns a whole number of 10^-decimals units into an exact decimal and strips every trailing zero: (2000, 3) gives "2" and (1500, 3) gives "1.5". The ledger's figures are now described in one table in ledger/ledger_table.h, which the stats lines, CSV, JSON and the new screen table in the state JSON all read. Screen text wants some figures with a minimum number of places, for example tenths of a degree as "23.0" and a humidity or percentage as "0.0368". A second formatter for screens would duplicate the careful exact arithmetic, including the INT64_MIN case. So I am replacing it with a single function that takes the least number of decimals to keep. A least of 0 reproduces the old behaviour, so the Prometheus output should not change once its callers pass 0. The function probably belongs with the ledger table now, which is why the test will include ledger_table.h.

The test keeps every old case with least 0. That covers negative values below one unit, decimals 0, zero itself and INT64_MIN, where the magnitude cannot be negated directly. It also pins down the new behaviour. (230, 1, 1) must keep its trailing zero as "23.0". (368, 4, 4) must keep the leading zeros of the fraction as "0.0368" when least equals decimals. I still need to check every caller of the old name and update it.